Ships and homing projectiles both draw a debug line from the entity to its steering target, but the same raw OpenGL calls are written out in two places. I want one shared way to draw this line, kept with the other entity drawing code, so both entities look the same and stay that way.

Today `Projectile::turnToward` draws the line inline before steering. It unbinds the texture with `glBindTexture(GL_TEXTURE_2D, 0)`, then draws a `GL_LINES` segment that is green (0.2, 1, 0.2) at `target` and red (1, 0.2, 0.2) at `pos`. The ship file has a file-local `drawGuideLine(from, to)` with the same body, called from `Ship::update` as `drawGuideLine(target, pos)`. So ship lines also start green at the target and end red at the ship. The problem is the copy, and the ship helper's parameter names are misleading, because its "from" argument is really the target.

I could expose the ship helper to projectiles instead, but it sits among physics helpers such as `clampToBound` and `dragFactor`. The sprites code already holds the entity drawing primitives (`beamQuad`), so the function belongs there, with the target as the first parameter. Both call sites become `guideLine(target, pos)`. The header has to declare it, and the projectile file probably needs that header included. The endpoint colours, the texture unbind and the red colour left set afterwards should all stay as they are now. A check, probably visual, should confirm that both entity types still draw green at the target and red at themselves.